When a child drags a question card in game 6, the dragged picture today is only the card's frame with its question in outline letters. It is meant to let the answer card beneath show through, but it reads poorly in the child's hand. It can still lie over an answer card's number, and the spot the card came from looks unchanged during the drag. The dragged card should look exactly as it does at rest and should never cover an answer card. Over an answer card it should sit beside it, level with it, so the pair reads as the sum a drop would make. The place the card was lifted from should look empty while the drag lasts, and it should look normal again when the drag ends, including after the last drop.

Right now MaakSleepbeeld returns Omtrek(kaart). That paints a picture the card's size, at the card's device pixel ratio, with a black one-pixel line and a blue band of RandSleepbeeld. It then strokes the question text as an outline path, placed by the label's alignment. The grab point stays under the pointer, and the picture hangs there wherever the answer cards are. The see-through outline exists only so the number under it stays readable. If the picture never covers an answer card, that trick is no longer needed, and the plain card reads better.

So the picture becomes kaart->grab(), which is already at the screen's fineness. Where it is drawn moves into a separate Sleepplek piece, which tmrSlepen_Timer consults each tick. The picture sits beside an answer card, never over it. SleepDoel records which answer card the mouse drag is over, or -1. Omtrek gives way to ToonOpgetild, which sets the lifted card's Window and WindowText colours to the same pale blue, so the card shows as an empty place. I keep the lifted Etiket in Opgetild and its resting palette in RustPalet. EindeSlepen removes the Sleepkaart picture and restores that palette. Every way a drag can end must call it, and that needs checking. The last drop matters most, because the game may end or rebuild its cards then, and nothing must be left behind. The Plaatjes, Randlijn and QPainter includes go from the source, and QPalette comes into the header.

The tests should pin down these points:
- The picture equals the card's own grab at rest, at the device pixel ratio and the card's size.
- The grab point is kept.
- Over an answer card the picture docks beside it at its height and never overlaps any answer card.
- After the last drop, no drag picture or pale card remains (laatsteDropLaatNietsAchter).